The unit-strength dialog for the elastic modulus accepts any f_b typed into its box, even values far above the largest strength its list offers for the chosen unit kind and mortar. The strength formula only holds up to that limit, so an out-of-range f_b yields a meaningless modulus. The dialog should refuse such values with a message naming the limit, and accept values at the limit.

Today the modulus dialog (TEkDlg) checks f_b only for being a usable positive number, so pressing OK with "100" for a default unit is accepted. The f_b list the dialog fills in already depends on the unit kind and mortar chosen in the dialog itself. So the natural ceiling is the largest value in that list: 75 for the default unit, 15 once RodzajElementuM1 is switched to ceramic group 3. The same bound is probably being applied in the element editor, in the catalogue's new-unit editor and in the calculation dispatcher, which turns f_b above the list into error 50. I want the dialog to use that same per-kind maximum, not a separate hard-coded number. That way the dialog, the editor and the dispatcher cannot disagree.

On refusal the dialog shows one message, headline "Wartość spoza zakresu." and text "Wartość maksymalna: 75,0", formatted with a Polish decimal comma. The dialog stays open, and the shown modulus keeps the previous f_b: 3.65514 for f_b 10. The bound must follow a kind change made in the dialog, not the kind it was opened with. The test pins down several things: the first refusal, the changed limit after switching to ceramic group 3, and that 20 is refused there. It also checks that exactly 15 is accepted with no extra message and is stored as data().fb.